Today the parallel-port programmer only looks for the board at the legacy LPT addresses. A port on a PCI or PCIe card sits elsewhere and cannot be used. Users need a way to name a specific Linux ppdev device, for example /dev/parport1, on the command line. The command line should reject that choice when it makes no sense: with the USB link, with a port-I/O backend other than ppdev, with an empty value, or together with --simulate.

In link_options I already turn --link, --port-io, --serial-port and --simulate into option fields, and I check the pairs that cannot go together. I want a new --parport value that carries a ppdev device path into the options. It should fail early with a clear message when it is not usable. Elsewhere, make_port_io resolves that path to a port and its base, which lets an off-legacy card work. So on the parsing side I only need to check that it fits with the other options. I store it as a filesystem path.

The checks are these. The link kind must be Lpt. If --port-io was given, it must name ppdev, which I test with port_io_kind_from_name. The value must not be empty. The --simulate branch runs after the --parport parsing, so it can refuse when o.parport is already set. The link stack and make_port_io repeat some of these checks for the GUI path. Tests should pin each error message and show that a valid device path comes through as o.parport.